SetLanguage keeps whatever character set was there before when no language list exists or the list doesn't know the language. So after switching from a Cyrillic language, "Charset" still says 204. An unknown language, or any language before a list is loaded, should get the default character set.

Today SetLanguage writes LangID and then sets "Charset" only when Hooks.CharsetOf exists and returns true for the code. In every other case the old value stays in the database. That is the bug. With no hook, setting 'FRA' after a Russian setup leaves 204 in place. With a list that lacks 'XYZ', the previous language's value carries over. So the charset depends on history instead of on the language chosen. I will treat both "no hook" and "hook says no" as one case, falling back to a default of 1, and always write "Charset". I considered setting the charset only when the hook exists, but that would leave the no-list case stale. It also would not match the intended rule that every language has a charset.

The rest of SetLanguage stays the same: the AppName hook and the EV_LANGUAGECHANGED event. The existing test that expects 204 to survive has to change to expect 1. I'll also add checks with a list present. A known language such as 'RUS' should give 204, and 'XYZ' coming right after it should drop to 1 rather than keep 204. That pins down that a stale value does not carry over.